Each time a sound device is opened through PortAudio, standard error gets several lines from JACK saying that no JACK server is running. PortAudio probes for a JACK server whenever it starts. Most users have no JACK server and have no reason to want one, because the devices used here are the default ones. The messages are noise that looks like an error, and it repeats on every start. ALSA's chatter is already silenced in the same situation. JACK's messages should be silenced too when PortAudio brings JACK in. Nothing should break where PortAudio has no JACK support.

Today the device code loads PortAudio and ALSA's error hook lazily in LoadPortAudio. Each time a device is opened it installs QuietAlsa through snd_lib_error_set_handler, and then it calls Pa_Initialize. That keeps ALSA quiet. JACK is never touched, though. When Pa_Initialize probes for a JACK server and finds none, JACK's default error and info callbacks print to standard error. We don't need those messages: PortAudio reports failures of the default devices itself.

JACK offers jack_set_error_function and jack_set_info_function to replace those callbacks. Both take a function of one const char*. I'll resolve them lazily, like the other entries, so a program that never opens a device still never loads JACK. I won't link JACK or include its headers. Instead I'll declare the hook type by hand and look the symbols up through the PortAudio library handle, on the assumption that they are reachable among the libraries PortAudio pulls in. That assumption probably holds when PortAudio is built with JACK, and I should confirm how Bind resolves through that handle. The key difference from the other entries is that these two are optional. PortAudio built without JACK has no such symbols, so a failed lookup must not make LoadPortAudio return nullopt. The fields stay null, and the calls before Initialize are guarded on them. Both hooks must be installed before Pa_Initialize, because the probe happens there. One empty QuietJack serves both hooks. The comment above the PortAudio struct should also mention JACK's hooks.

A test, if one is practical, should check two things. With a JACK-enabled PortAudio and no server running, opening a device must write nothing from JACK to standard error. With PortAudio lacking JACK, loading must still succeed and the device must open as before.